When a message box offers neither OK nor Cancel (for example Yes/No or Abort/Retry/Ignore), pressing Esc or closing the window currently dismisses it with an answer the user never gave. Such a box should stay open until a button is clicked, and it should not offer a close button. Boxes that do have OK or Cancel should keep answering Esc and the close box with that button.

Right now showRealBox builds a QMessageBox from the requested buttons, sets the default to the first one, and calls exec. QMessageBox picks its own escape button, so on a Yes/No or Abort/Retry/Ignore box Esc and the close box come back with an answer (No, going by what QMessageBox does) that the caller maps to vbNo. A program that asks "enter another record?" then reads a No the user never chose. VB expects such a box to wait for a real button, and to accept Esc and close only when OK or Cancel is present. I could try setEscapeButton(nullptr), but QMessageBox falls back to its own choice. So I check whether any button answers vbOK or vbCancel. If none does, I install a small event filter that swallows Cancel key presses and spontaneous Close events. Spontaneous is the important detail: the box closes itself after a button click, and that non-spontaneous close has to go through.

I also remove WindowCloseButtonHint. That only takes effect together with CustomizeWindowHint, because otherwise Qt adds the close button back. The filter object is a local that outlives exec, which is all it needs. A test should open the real box for every style and try both Esc and a spontaneous QCloseEvent. Yes/No, Yes/No with a question icon, and Abort/Retry/Ignore must stay open and show no close button. OK-only, OK/Cancel, Yes/No/Cancel and Retry/Cancel must return vbOK or vbCancel and keep their close button.